The test helpers copy production logic by hand. One helper rebuilds a word entry field by field, the same way the dictionary loader does. Another repeats the four-step container build sequence that the converter runs. When either production path changes, the tests can drift and pass while checking something the tool no longer does. The tests should exercise the real loading and container-building steps.

Right now add_test_word stores the word through pool_store. It builds keys from the pooled text, then fills a WordEntry itself: text, length, keys, translation and translation_length, plus a bump to g_stats.words_loaded. That is a line-for-line copy of what accept_line does in the loader. build_containers likewise calls build_word_records, print_chunk_statistics, append_terminators and assemble_container_headers in the same order that run_convert uses. Both copies are fragile. The loader's pool_store call is also moving to take an explicit g_pool, so the test's copy would have to be kept in step by hand.

I'll pull the entry-filling into add_loaded_word in the loader and the four-step sequence into build_word_containers next to run_convert. Both the production code and the tests will call these, so there is one path. That path is better than exposing print_chunk_statistics and having tests sequence the steps. The test no longer needs the pool, so make_key_sequence reads word.c_str() directly, which gives it the null-terminated string it probably expects. The helper still checks keys.count >= 2. The includes change to the loader and run headers and drop string_pool.h. Tests should pin down that the stored text, translation and words_loaded count match what the loader produces. The captured stderr should still include the chunk statistics.